In the inspector's value editing, a confirmed change to a single-line value is sometimes reported twice. After commit, the view loads the stored value back into the editor that is about to close. That alters its text: a secret goes blank and a colour becomes its long form. The editor then reports that as a further edit. A confirmed change should be reported exactly once.

Today txixDelegate::setEditorData always refills the editor from the model. For a QLineEdit it sets valueText, or an empty string for a secret, and for a QPlainTextEdit it sets the plain text. Only after that does it record kOpenedState and kToldText, and only the first time. When the view calls setEditorData again after a commit, the recording is skipped but the text is still replaced. A secret goes empty and a colour turns into its long form. The editor sees a text change, and the change is probably reported a second time on close.

The fix is to make the whole of setEditorData run once. If kOpenedState is already set on the editor, I return at the top, and otherwise I fill the editor and record both properties as now. I would rather not compare the new text against the old, because formatting like the colour's long form can differ while the value is the same. A guard on whether the editor has opened is simpler and covers every kind of editor. The test in AChangeLandsOnce should clear the recorded tells before each row. It should then expect one tell for a line edit and none for other editors, and still expect exactly one write per row.